When a Slack or Muse page opens a blank child window and then sends that window to an address, the child is judged on its own signed-in state. It shows only about:blank and has no sign-in record, so links that the opener would keep inside are handled wrongly. A blank child should be judged by the signed-in state of the web view that opened it. Teams and Copilot must keep their current behaviour, including the Safe Links dismissal.

Today decide_for_service passes the request's own current_address and sign_in_seen to address_stays_inside. A child window that holds no page has neither: its address is about:blank, and its label is not in the sign-in record. So where an outside link goes depends on the empty child, not on the signed-in service that opened it. I want the request to be able to carry another web view's signed-in state, made of an address (which may be missing) and a sign-in flag, bundled in one struct. The service path uses that state in place of the child's own when it is present.

Teams and Copilot ignore it. Teams still looks at its own address for the interstitial dismissal. Some cases stay the same whichever state is used: files hosts still load, sign-in hosts still load and are still recorded, and mailto still goes outside. When the taken view is gone, its address is empty.

The caller needs an overload of profile_navigation_allowed that names the view whose state to take, and the new-window plumbing needs an address callback to wire this up.

A table test should pin down each of these rows:
- Slack and SlackFull with an opener on a workspace page send the link outside.
- A taken state showing the Slack client loads the link, whatever the child's own address.
- A taken state that is gone loads the link.
- For Muse, the taken sign-in record counts, and the child's own is ignored.
- For Teams, an opener on an interstitial dismisses nothing in the child.